The Barrett context can reduce, multiply and square residues modulo any public modulus, even ones included, but it cannot raise a residue to a power. Anyone who needs a^e mod m for an even modulus or a group order has to build the square-and-multiply loop themselves. We want modular exponentiation on the Barrett context in two forms: one whose timing does not depend on the base or the exponent, and a faster one for exponents that are public. Both should allow the output to overlap the base or the exponent, and both should be checked against GMP.

Right now barrett::Context has init, reduce, mul and sqr. All of them except init run in constant time for a given n. The Montgomery side already has generic constant-time and sliding-window exponentiation drivers in mont_pow.h, written against a domain object. That path needs an odd modulus, so it does not help with even ones. I will not write another ladder. I will give Barrett a small Domain adapter in which the elements are plain residues below m. to_domain and one call reduce, from_domain, pack and unpack are copies, and select uses limbs::select_entry so the fixed-window table is read in full on every lookup. pow_ct and pow_vartime then forward to pow_ct_generic and pow_vartime_generic. The header comment that promises constant time also has to list pow_ct, and it should say the time depends on the length of e as well.

The edge cases are in the contract. e_limbs can be zero, and e can be all zeros; both should give 1 mod m. The base may be any value below 2^(64n), and to_domain reduces it. r may alias a or e. Aliasing with e matters because the result overwrites the exponent while it is still being read. I will assume the generic drivers copy what they need before writing r, but the test has to confirm that for this domain.

The test goes into BarrettTest so it runs on every CPU path. For n in 1, 4, 9 and 32 it uses three moduli with the top bit set: one random even value, 2^(64n−1)+1, and 2^(64n)−1. The exponents are empty, {0}, {1}, a two-limb exponent with a zero top limb, a random long one and an all-ones long one. The bases are 0, 1, M−1 and a random residue. Both variants are compared with mpz_powm, first with a separate output, then with r aliasing a, and, when e has at least n limbs, with r aliasing e.